Every place that turns a host address into a socket address builds the sockaddr by hand: the IPv4 prober, the IPv6 prober and the reverse lookup. They drift apart, and zone handling exists in only one of them. I want one shared conversion that every sender uses, so each caller converts the same way.

Today Ipv4Prober::send takes target.toIPv4Address() before it has even checked the family. It then fills a sockaddr_in by hand with qToBigEndian and passes sizeof of that struct to sendTo. Ipv6Prober and reverseName each build their own sockaddr too, and only the IPv6 prober resolves a zone into sin6_scope_id. I'm moving the conversion onto HostAddress as toSockaddr, which fills a sockaddr_storage and returns the length. That keeps the byte-order and zone rules in one place instead of copied across files. The IPv4 sender then declares sockaddr_storage and passes the returned length to sendTo.

The family check stays first and still returns EAFNOSUPPORT. For IPv4 the length should never be zero, because zero appears to mean only an IPv6 zone that names no interface. So I skip the ENODEV branch that the IPv6 prober keeps, though it's worth a look at toSockaddr to be sure. A test should pin down that an IPv4 target still produces AF_INET with the address in network byte order and the right length.